When the hero fires the EMP, a bot is supposed to be knocked out until its stunned picture has finished playing. A bot that has the hero in plain view on its own row, though, seems to keep noticing and going after him during that stun, which makes the EMP look broken. While the stun lasts the bot should neither be active nor hold any movement key. Once it has come round it should spot the hero again straight away and chase him down as usual.

The existing EMP test checks that every bot is stunned until its stunned picture has played and the whistle wears off. It does not check what the bot's looking and steering do during that time. A bot with a clear line to the hero along its row may well go on running its sight check each frame while stunned. If it does, IsActive stays true or a KEY_LEFT/KEY_RIGHT press survives from before the EMP, and the bot chases while its stun frames play. My guess is that the stun only swaps the picture and skips the walking step, and leaves the sight check and key state alone. I still need to read the bot's per-frame update to confirm which of these it is.

I think the fix belongs in the bot's update. While IsEmpStunned holds, it should skip looking for the hero entirely, drop active, and release every held key. When the stun ends, it should run the normal sight check again with no extra cooldown. Freezing the hero or hiding him during the stun would hide the bug instead of fixing it.

The test sets up a single row with the hero's tube at one end and a bot at column 30, with solid ground underneath. The hero gets an EMP in slot1, pressed at frame 70 and released at 71. First the bot must go active as the hero appears, which shows it can see him. Then I step frame by frame while it is stunned and require that it neither is active nor holds any direction key. The loop should last exactly 11 frames, the current stun length. The hero must stay on row 4 so the line of sight is real. Within one frame after the stun the bot must be active again, and within 200 frames it must catch the professor.